If the file being loaded is replaced partway through a load, for example when an editor saves over it by rename, the load can read from the new file while still using the old file's length. The result mixes the two files. A load should give the file as it was when the load began, or refuse it and leave the image as it was before.

Right now HexText::Open opens its own PosixFile from path_, and ReadAt reads through that handle. The loader's CopyFileBytes also opens the name again on its own. Each open looks the name up afresh. If the file is renamed over between the format check, the length being taken, and the copy, each of these reads can land on a different file. The fix is for the loader to open the file once and hand that one descriptor to every reader. For HexText I'm adding a constructor that takes an open PosixFile, kept as a pointer, plus a File() accessor that picks either that shared handle or the text's own file_. Open skips its own open when a handle is shared, but it still takes Size() from the handle and clamps size_ to it. ReadAt goes through File(). The path-only constructor stays as it is for other callers.

StageHex and StageBinary then take the open text or file instead of reopening by name. An empty file is probably best refused up front, with its own message. The test renames a replacement over the file during the first progress Show and runs it for both Binary and AutoDetect. It should check that the loaded image is either exactly the old file or, if the load is refused, the earlier image. It must never be the new file's content cut to the old length.